The name of a page's image file is built in two places: the page transfer code has pageImageName, and the page pacing code has its own copy. The copies can drift apart and the two stages would then look for different files. One definition should serve both, kept with the other job file names, and shared state headers should sit in a common place.

Right now the page transfer file defines pageImageName with snprintf into a small buffer, appending "_" and the page number to pTmpFname. It declares it in its header. The pacing code separately defines pagePath as pTmpFname + "_" + std::to_string(page). Both mean the same name, but nothing ties them together. The job settings module already owns pTmpFname and baseName, so the name of a page's image belongs there too. I'll move it into job_settings with the same documented form. I'll drop the copy in the transfer file and its declaration in the transfer header. The pacer's finishedNow then calls the shared function for both page and page + 1.

At the same time job_settings.h and printer_output.h move under state/, so every includer needs its path changed. That includes tests and fuzz targets. The pacing code also now includes transfer/quiet_thread.h, probably for a signal-blocking thread starter that moves out of job_cancel. A test should check that pageImageName(3) returns pTmpFname followed by "_3", and that sendPage and the pacer look for the same file.